The launchctl tool builds its requests to the desktop as a bare op string plus a hand-assembled JSON object, so field names like "path", "label" and "kill" are spelled out by hand in the tool. The desktop now keeps a typed table of control requests that both sides share, and the tool should use it. That way bootstrap, bootout, kickstart and print requests are checked by the compiler, and they cannot drift from what the daemon decodes. Users should see no change: the same subcommands, messages and exit statuses, and print still shows the service.

Today parse returns a small Request struct holding an op string and an nlohmann::json of fields. bootstrap and bootout put the lexically normalized file path under "path". kickstart carries "label" and "kill", and print carries "label". run then passes op and fields straight to channel->request, and it checks op == "print" to decide whether to call printService on the reply. Nothing ties those literal field names to the names the daemon expects. A typo or a renamed field would only show up when the program runs, as a "lacks a valid" refusal.

The shared ControlRequest header already defines control::Bootstrap, Bootout, Kickstart and Print, and the channel can take a platform::ControlRequest. I could keep the struct and fill its fields with wire::encodeRequest. Making Request a std::variant of exactly the four control types this tool can send is stricter, though: parse can only produce those four, and run no longer compares strings. In run I use std::visit to wrap whichever alternative was parsed into a ControlRequest before calling channel->request. To decide on printing I check std::holds_alternative<control::Print> instead of the op name.

The bootstrap and bootout branch share their path validation. After the empty and error checks I compute the normalized path once, then build Bootstrap or Bootout depending on the subcommand. Every other branch should behave as before. That covers the label lookup errors, the kill flag and the unrecognized-subcommand refusal. In run, the handling of a failed reply stays the same: print localizedDescription, then exit with the reply's code if it is positive, or unreachableStatus otherwise. The includes need <variant> and the ControlRequest header. I also have to confirm that the reply type still suits printService, which probably needs a look on the channel side.

Tests should pin down that each subcommand parses to the right alternative with the normalized path, label and kill flag intact. They should also check that only print leads to printService output. The wire round trip for the control table is covered separately, so here I mainly guard the parse mapping.